The config file writer trusts every value it stores, so a value from outside the program breaks the file. A data folder path or window name containing a line end, or serial port and baud rate settings containing line ends, NULs or whole `KEY:value` text, turn into extra records when the file is read back. For example, they can set the window state or change the event path. Each stored value should stay on its own line and read back as one value, never ending its line or starting another. Otherwise a saved config can quietly rewrite other settings.

Today `FormatConfig` passes `data.eventPath`, `data.mainName`, each block's name, `data.serialPort` and `data.baudRate` straight to `platform::WriteTextLine` with only a key and the text. Nothing holds the text to one line, so an embedded "\r\n", "\n" or NUL lets what follows become a record of its own. For example, `STATE:1`, `WINDOW:lvSchedule`, `LEFT:5`, `HEIGHT:9`, `SHOWSECTORSCB:0` or `EVENTPATH:/x` would be read as real settings.

I don't want each caller cleaning its own strings. The points schemas file already writes names through the same line writer and expects a NUL or line end to come back as a space. So I'll use that same path here and give each config value its text's limit: `kMaxConfigValueLength` for the path and window names, and `kMaxSettingLength` for the serial settings. The numbers go through `platform::kMadeText`, since the program builds them itself. This probably also caps the length of every line, so none runs past what the reader takes. That needs a check against the limits in `model/TextLimits.h`.

The test builds `AnySource()` from `Sample()` and sets every free-text field to carry CR LF pairs, lone LFs or NULs, and a following record key. It writes that with `FormatConfig` and reads it back. The expected reads show each control byte turned into one space: "\0\r\n" gives three spaces and "\r\n" gives two. Every value keeps the text after its break as part of itself. Only `regPanel` stays among the blocks, and the state, bounds and sectors read as `Sample` set them, with no migration.